Reading a record of real numbers is slower than it should be. Every number, even a plain one like "1.234e-05", goes through the general in-place scanner, which also has to check whether the number runs past the line end. Reading large record files should be faster for these common numbers, with exactly the same values and the same acceptance rules as today.

Right now `read_record_in_place` finds the record's line feed, then for each real target calls `scan_real_in_place(bytes.substr(at))`. That general scan builds a view for every field and has to guard against a number that ends past the line feed. But the line feed is already known to be in the buffer, so it can act as a sentinel. Skipping blanks stops at it, and a digit run cannot cross it. So I can try `scan_common_spelling` directly on the raw pointer first. Before that I skip blanks, note a leading '-', and step over either sign. Then I skip trailing blanks and at most one comma, and store the value. I want to keep `scan_real_in_place` as the fallback rather than widen it, so every unusual spelling keeps its current handling.

`scan_common_spelling` reads a fixed block of bytes, so I only call it when at least `kCommonSpellingBytes` remain from the digits. Near the end of the buffer the general path takes over. If the fast scan returns 0, the fallback starts again from `at`, so the sign I already stepped over does no harm. I still need to check that the blank and comma handling matches what `scan_real_in_place` accepts. Tests should cover signed values, comma and tab separators, a number right before the line feed, short tails that fall back, and 'd'/'D' exponents. Each should give results equal to the general path.